The subject-details submenu offers "register new" and "edit subjects", but nothing opens the child's competence record. A clinician looks for that record with the child's particulars, so it should be reachable from this same submenu. Keyboard users also have trouble here. When the submenu opens, focus stays behind, and its commands sit after the entire main menu in the tab order. Opening it should put keyboard focus directly on its first command.

The submenu in buildUi holds two buttons, registerNew and editSubjects. Each one calls an optional hook on features(), and editSubjects also hides the submenu first. I'm adding a third button for competence that works the same way. It uses its own text and an object name, "competence". Its click hides the submenu and calls features().competence only when that hook is set, so a build without the feature does nothing and does not crash. I'm keeping competence in this submenu rather than giving it a top-level menu entry, because clinicians group it with the particulars. The report side probably prints the filled competence answers separately, so this change is only about how the record is reached. onSubjectDetails moves and raises the submenu but never moves focus. Since the submenu's buttons come after the whole menu in tab order, a keyboard user has to tab all the way through to get there. After showing the submenu I find the registerNew child and focus it with Qt::OtherFocusReason. If that lookup fails, nothing happens.

While here, tableHasRows only needs to know whether any row exists. Counting every row is wasted work, so I switch it to store::hasRows, which defaults to false on failure. Tests should check that the competence button exists and calls its hook, and that focus is on registerNew after onSubjectDetails.